Each benchmark program carries its own copy of the code that reads processor time: the whole process, the calling thread, and in some benches the threads with a given name. The copies have already drifted. One matches thread names by prefix, another by exact name, and they parse /proc stat lines differently. I want one shared way of measuring CPU time that every bench uses, so that the numbers mean the same thing from one bench to the next.

Right now the previews bench defines processCpu, which adds user and system time from getrusage(RUSAGE_SELF), and threadCpu, which reads CLOCK_THREAD_CPUTIME_ID. The sound and record benches have the same two functions, plus their own /proc readers. The sound one is threadsCpu(prefix): it matches comm by startsWith and splits the stat line after the first ')'. The record one is namedThreadCpu(name): it matches the trimmed comm exactly and splits after the last ')', which stays correct even when a thread name contains a parenthesis. That split is the real drift. The first-')' parse could misread fields 11 and 12 (utime and stime), so I keep the last-')' parse in the shared helper.

I am moving all of this into a small header under bench/common beside rounds.h. It offers CpuTime::process(), CpuTime::thisThread(), and CpuTime::threads(name, prefix). The prefix argument keeps both matching rules available. The sound bench passes true so it still sums every "sound…" thread. The record bench leaves it out and keeps exact matching on "forwarding". I considered keeping the separate functions and only fixing the parse, but that would leave three copies to drift again.

In this file only process and this-thread time are used, so every call site changes name and nothing else. The sys/resource.h include probably becomes unused here, which needs a look. For a test, I would check that threads() with exact matching ignores a thread whose name only starts with the given name, and that a thread name containing ')' still parses to the right tick count.